In the compose-email dialog, a screen reader gives the user no usable name for the large message box. It has no caption of its own, and the heading "Message to Vendors:" belongs to a surrounding frame, not to a label tied to the box. The dialog also has a tiny grey flag label that holds the chosen request type. Screen readers still reach it and announce it as an empty or meaningless item. The message box should be announced as the message to vendors. The flag should stay out of the reader's way. Sighted use and the send logic must work exactly as before.

Today ComposeEmailLayout builds the Message edit with an empty caption. Sighted users take its meaning from the GroupBox 1093, "Message to Vendors:", which surrounds it. A screen reader gets nothing it can announce from that frame. MailTypeFlag is a Label one unit wide with no style flags at all, only greyed by FlagGrey. Sighted users effectively cannot see it, but it is still a visible control, so accessibility tools list it. The send code reads the request kind back from this label, so the control has to remain in the dialog.

The Control struct now has an accessibleName and a Named() helper that can be chained on a MakeControl row. The other dialogs use it for the application list, the mail server and login password boxes and the program pictures. I'll give the Message edit the name "Message to Vendors", dropping the colon the frame heading carries. I'd rather not add a real label or move the group box's text, because either one changes the layout users already know. For the flag, I'll use the ui::Hidden style instead of the empty style. It then stays a control whose text the send path can still read and write, but nothing draws it or exposes it. Deleting the flag, or keeping the state in a member variable, would mean touching the send logic, which I want to leave alone. The comment above the table needs to say that the flag is hidden and why. The note about "&Send" and "&Select" sharing S stays as it is.

Before relying on this I still need to check that the Qt platform reads and writes the text of a hidden label the same way it does for a visible one, and that it actually passes accessibleName to QAccessible. A test should build the dialog and confirm that the Message edit's accessible name is "Message to Vendors", that the flag widget is not visible, and that a value written to the flag can still be read back.